There is currently no way to make the program start automatically when I log in to the desktop. I have to launch it by hand after every login, and the messages window also gives me no quick way to open the music or messages folders. I want a checkable "Start at Login" item in the File menu. Turning it on should make this program folder start at login, and turning it off should stop that. The check mark should show the real state every time the menu opens.

I plan to follow the freedesktop autostart convention: one .desktop entry under XDG_CONFIG_HOME per program folder, whose Exec line runs the running executable with --folder pointing at that folder. Several folders can each have their own entry this way, and turning one off leaves the others alone. For the executable path I need ExecutablePath, which is private to the files helpers, so I am making it public and storing it as ProgramLocation::executable. The check mark should never rely on remembered state. It is set from the files whenever the File menu is about to show, and again after each click. The same pass adds menu items that open the music and messages folders in the file manager through StartDoc.

Two edge cases matter. Paths can contain spaces, quotes and a dollar sign, and an Exec line treats those specially, so both arguments must be quoted and escaped. Disable also has to succeed when no entry exists. The desktop test should point XDG_CONFIG_HOME at a temp directory and use an awkward folder name. It should check the exact escaped Exec line and confirm that a different folder is not reported as enabled. It should also confirm that disabling twice succeeds. The form test should toggle the menu item and check both that the entry file exists and that the item is checked.